Reading one value out of a query result takes two separate calls: one to test for NULL and another to fetch the bytes. Callers can skip the check and read NULL as empty. I want one accessor that returns the bytes, or nothing for NULL, so an empty string and NULL can't be confused. The row mapper should use it too.

Today Result offers IsNull plus Bytes. The row reader in ReadRows calls IsNull, then each Put calls Bytes again. Each Put also looks up KindOf(ColumnType(column)) for every value of every row. I'm replacing IsNull with Value(row, column), which returns std::optional<std::string_view>: nullopt for NULL, otherwise the same bytes Bytes gives. I'm keeping Bytes for callers that already know the value is non-NULL, like the date and timestamp checks in this test. I'm not adding a second accessor next to IsNull, because that leaves the two-step path in place.

The mapper then gets the optional once, and Put takes the bytes directly. I also move the column and its kind into a small per-result plan entry, so the kind lookup runs once per column. Error messages still need the column index, so the plan keeps it. The test should pin down that a NULL parameter gives nullopt and that ''::text gives an engaged empty view, not nullopt.